The editor can only open and save standalone animation files. Users want to open an animation straight out of a game's data file, write their edits back to that same entry, or add the current animation to a game's data file. This would remove the copy-and-paste round trip.

Right now the command enum ends its file group with the recent-files entries, 40300 and up. The menu context only knows whether a project exists, whether it is untitled, and which clipboard formats are available. Nothing describes a project that belongs to an entry inside a game's data file. So the menu can't enable a "write back" item only when that makes sense. I'll add three command IDs in an unused range just above the recent block: open from game data, write back, and export to game data. The main window can then pass them through the same FileCommand path as Save and Save As.

I'll also give strMenuContext a fromGameData flag that defaults to false. The main window fills it from whether the document's dataFile is non-empty, and MenuStateOf enables write-back only from that flag. I'm using a separate flag rather than reusing untitled because a project from game data has no file path of its own, yet it still has a target. Open-from and export-to stay always enabled. A test should check that write-back is disabled with the default context and enabled once fromGameData is set. It should also check that the new IDs don't collide with the recent-file range.